Today the program only looks for its database in whatever folder it happens to be started from. If it is launched from a shortcut or from another working directory, it fails to connect, and it writes its settings and other files in that same arbitrary place. It should instead use a proper per-user data folder as its working home, with the database and settings kept there. If no database is there yet, it should offer to create an empty one. When the connection still fails, the error should list every location that was checked. The help item should report every place it searched as well.

Right now RunProgram constructs TfrmMainDM straight away. If DatabaseOpened is false, it shows "اشکال در ارتباط با بانک اطلاعات" followed by a single path: kDatabaseFileName resolved against QDir::current(). Everything depends on the process's starting directory. That is also why the settings file and other written files end up scattered. The fix is to decide on a data folder before the data module is built and make it the current folder. The existing code, which resolves relative to the current folder, then naturally lands there. This is less invasive than threading an explicit path through the data module and the settings code. The choice itself lives in ChooseDataFolder from the new DataFolder header. I remember the starting folder first so I can still mention it in the error.

Edge cases. If the chosen folder equals the start folder, or mkpath fails, I leave the current directory alone and skip the creation offer, which keeps the old behaviour. If the database file is missing, I ask for confirmation before calling CreateDatabase. A creation error is shown and the program exits. Declining just falls through to the normal open attempt, which will then report failure. In that failure message I list the start-folder path and, when it differs, the data-folder path, one per line, because the open might have been expected in either place.

The help item in the main UI used to check only the current folder. Since the current folder now moves, it should search the help folders through FindHelpFile and HelpFileFolders and list them all when nothing is found. Tests should pin down four things: the current directory after startup, the creation prompt appearing only when the file is absent, exiting when creation reports an error, and the exact set of paths in both failure messages.